The trailing comments on the ModelSceneTally counters are aligned to a column further right than the formatter would place them. This disagrees with formatting applied elsewhere in the project. The comments should sit where the project's formatter puts them, so a format check passes and later edits don't produce noise.

ModelSceneTally is a plain struct of uint64_t counters, several with trailing comments. carried, shadowLists, shadowCarried, uploads, palettesCarried, forced and declined have their comments padded to a hand-picked column. That column is further out than the formatter's alignment, which works from the longest member name in the run. Other files are getting the same kind of cleanup: comment columns pulled in, long expressions wrapped, empty spin loops collapsed. So this is one reformat pass across the project, not a fix to any logic.

The fix is to let the formatter realign these comments rather than pick a new column by hand. A hand-picked column would drift again. Only whitespace changes. Member names, types, order and comment text stay the same, so the struct's layout and every field reference are unaffected. No behaviour test applies. The check that matters is that the formatter, run over this file, reports no further changes.